When a build meets a large damaged ECO file, or many SCADA access codes that name no parameter, every offending line is written to the build log one by one. A file damaged from end to end can flood the log pane with thousands of lines, which makes the log hard to read and can stall the panel. The log should name only the first twenty such lines and then say how many more there are. Message boxes already work this way.

Today ecoLinesAccepted loops over every entry in check.notApplied and every string from check.damage.messages() and sends each to the log pane. The dead access-code check in prepareSpoData does the same with its whole list. FieldReport::summary already caps a message box at twenty lines plus a "… и еще N" line, and reportFaults in another file builds its own copy of that cap. So the cap exists in two places and the log paths have none.

I want one shared helper that takes a string list and returns the first twenty lines, plus the count line when there are more. That helper belongs with the field-parsing code in platform/strict_field.h, so this file needs that include. FieldReport gets a firstMessages that returns the capped list, and summary becomes that list joined by line breaks. I could instead split summary() back into lines, but building the list first and joining it last is simpler. reportFaults then switches to the shared helper as well, so the limit of twenty lives in one constant.

The error message box still reports check.damage.size(), so the full count stays visible even though the log names fewer lines. The edge cases are the boundaries. With exactly twenty lines there is no count line, and with twenty-one the count line reads "… и еще 1". An empty list must still return early before the log panel opens. A test should cover these sizes for firstLinesAndCount and firstMessages, and check that summary still matches what it produced before.